The status strip at the bottom of the main window gives each label a fixed share of its width. When the account text is long, it gets cut off with an ellipsis even if the status, data, local IP or line labels beside it are short and leave room unused. I want a short label to hand its spare width to its neighbours, so the account text shows as much as possible. It should still be shortened with an ellipsis, with the whole text as a tooltip, when it truly does not fit.

Right now Tfrmmain::buildControls puts the strip's ElideLabels into a QHBoxLayout with a stretch factor per label. With the Ignored horizontal size policy, each label just gets its stretch share, whatever its text needs. So "未连接" keeps its full slice while the account label elides. A QHBoxLayout cannot pass unused width from a satisfied label to a starving one. Tuning the stretch factors would only move the problem to another text. So I am replacing it with a StripLayout that shares width by weight but gives a label's surplus beyond its text to the others. The addWidget calls keep the same numbers, now called weights, and the QHBoxLayout include goes.

The test's old guard that the account text is less than twice the label width only held under a fixed share. Once redistribution exists, that width depends on what the neighbours show. So the test should fill every label with realistic connected text, set the account, and call processEvents so the layout recomputes. Only then should it check the text is still wider than the label. I am lengthening kAccount so it overflows even after the neighbours give up their surplus. The rest stays as it is: text() returns the whole string, shownText() ends in an ellipsis, and the tooltip carries the full text.